When KVSYSTEM_RECORD and KVSYSTEM_SCENARIO name the same file, the run replaces the scenario with a fresh recording. It is read first, then the recording empties it. This also happens when the two names differ, for example through a symlink or hard link. The scenario is lost before anyone notices. A mistyped variable should not destroy a hand-written scenario. Recording into the file being played should be refused as a usage error and leave the scenario untouched. Recording with no scenario, or into any other file, should work as it does now.

Today makeBackend calls chooseBackend, which reads the scenario through readScenario, and then hands the backend to recordedIfAsked. The comment there says the recording is opened after the scenario is read because it may be the same file. That ordering only makes the read succeed. The recorder then opens the file with O_TRUNC and writes over it, so the scenario is gone.

Comparing the two paths would not be enough. Relative paths, symlinks and hard links all defeat a string comparison. The reliable identity is the device and inode pair. readScenario already fstat()s the descriptor it reads from to insist on a regular file, so I take st_dev and st_ino from that same stat into a FileId. That is the file actually read, with no second lookup by name that could resolve differently. readScenario and chooseBackend fill an out parameter, and makeBackend passes it to recordedIfAsked. When no scenario is set, chooseBackend never reaches readScenario, so the FileId stays default with inode 0, meaning "no file". That should probably never match a real recording file.

On the recorder side, the check has to run on the opened descriptor before anything is truncated. So the open there must drop O_TRUNC and empty the file only after it is known not to be the scenario and the lock is held. The recordedIfAsked declaration changes to take the FileId.

A test should set both variables to the same file, and once to a hard link or symlink of it. It should expect a usage error and the scenario bytes unchanged. A run with a scenario and a different recording file must still record.